Import as Table does not work in the Qt build: no dialog exists for choosing how a delimited text file is split into questions. The separator, answer delimiter, import method and whether to replace the current set cannot be set. Users need that dialog, with an accessible name on each text box, so they can import their question sets.

The dialog header lists template ids such as kDialogElements, kDialogCharacterMap and kDialogInput, and control ids only for the buttons and the input dialog. Template 1361, the import options dialog, has neither a resource id nor named controls. A Qt dialog class that reads and writes those controls would have to hard-code the numbers. So I add kDialogImportOptions = 1361 to the enum, along with its control ids: the file name 600, the separator radio buttons from 601 (Tab, Comma, Semicolon, Pipe, Colon, Space), the Other option 607 and its text 608, the answer delimiter 611, the method radios from 621 (All, Some, Only one, All in order) and Replace 631. The radio groups get only a first id. That matches how they sit in the template, where the rest probably follow in order, and the dialog can step through them by offset.

Other code has to change too. A new ImportOptionsDialog and DialogTableImportUi are added, and the main window passes the UI to MainWindowState. The accessibility test has to name the two text boxes, 608 as "Other separator" and 611 as the answer-delimiter prompt. Otherwise the test that checks every text box has an accessible name fails. Tests should also pin down that an Other separator left empty is not accepted.